The C++ sources currently follow no single formatting style. Some lines run past 120 columns and others wrap at about 100. Trailing comments are set off from code by two spaces in some places and one in others. Short lambdas and function bodies sit on one line even when that line gets very long. Header include order also varies. We want the whole codebase, including tests and tools such as the screenshot program, reformatted to one consistent style. Behaviour must not change. The aim is for diffs to show real edits only, not whitespace churn.

The screenshot tool's main does a fixed sequence of steps. It copies the data files from TQ_DATA_DIR into a temporary folder named after the process id. It writes a set.dat for Xining using elements[3] and elements[4] from kjz.dat. It builds a ui::MainFormEnvironment with stub callbacks, shows the form, stops Timer1, drives one tick by hand, and saves window-realtime.png. None of that logic is wrong. The problem is layout. The folder expression, the copy_file call, the twelve-item initializer list and the showMessage lambda all run well past 100 columns. The closing namespace comment and the Timer1 comment use two spaces before the slashes, while other places use one.

I plan to apply one formatter configuration across the project instead of fixing each file by hand. With a column limit of 100, long expressions wrap with continuation indent. Arguments align under the opening parenthesis, and initializer lists are repacked, so "1" now begins a line and "西宁" follows it. A lambda body that no longer fits goes onto its own lines. Only one space goes before trailing comments. In other files the same settings put short member function bodies onto separate lines and reorder includes so a source file's own header comes first. Those files are part of the same pass.

Formatting must not change what the code means. The string literals and the order of values in set.dat stay the same, and so do the call arguments and control flow. Only whitespace and line breaks move. The main thing to verify is that the build still succeeds and that the existing main-form and notice tests still pass unchanged. A check that the sources are already clean under the formatter would stop the style drifting again.